Several GUI windows each define their own private copy of the same button-building helper, and a bold-label helper is also duplicated. The copies drift, for example in minimum width, so buttons no longer look alike. I want one shared definition all windows use.

In this window, the anonymous namespace defines its own Boton. It creates a QPushButton, sets its objectName so tests can find it, and gives it a minimum width of 110. Other windows have near-identical copies with 120, 100 and 110, and two copies of a plain-text bold label, one of them called Negrita. Keeping these as private per-file helpers is why they drift. I'll put Boton and TextoNegrita in one small shared header of inline builders. Boton takes the minimum width as a parameter defaulting to 110, which matches this file, so its calls compile unchanged.

Here I only include the new header and delete the local Boton. The window that used Negrita must switch to TextoNegrita. The windows that used 120 or 100 still need a look: either they pass the width explicitly or they change size. Tests should still find every button by objectName and check that this window's buttons keep a 110 minimum width.